When saving a file fails, the error window shows an English system message with the reason ("Is a directory") inside a Russian text. The window should give the reason in Russian. Saving should also write through symbolic links, keep the permissions of a file it replaces, and clean up temporaries that earlier killed writes left behind.

Today FileWriteError only carries a message. That message is built with strerror, so it is English and names the file. The save code appends error.what() to its Russian text, and the window shows that mix. I want the error number to travel with the exception. So FileWriteError takes it in its constructor and exposes it as SystemError(). SaveResult gains a SystemError field, and the window turns that number into Russian words after the message. The English message stays for logs and the command-line tool. I prefer passing the number over translating strerror output, because the number is stable. Every place that throws FileWriteError, including the read helper, probably needs a look so it passes the right errno.

The header comment must describe the new behaviour. A symbolic link is followed to its final target, which is replaced in its own folder. A replaced file keeps its permissions, and a file the user cannot write is refused. Leftover temporaries from killed writes are removed. Tests should check that writing to a directory gives EISDIR, that a missing folder gives ENOENT, and that the message no longer contains the English reason.